When a profile cut runs a corner or wall through an edge of the mesh, the part that is left touches itself along that edge. The surface is closed, but four or more triangles share the edge, so the closed-surface check counts faulty sides and the cut reports openings not closed. The same happens for separate solids that just touch along an edge. Such parts should come out as closed, manifold shells that merely touch, so that a valid cut is not rejected.

Today, after dividing, the cutter counts faulty sides on each of `m_inside` and `m_outside` and adds them to `m_unclosed`. Any nonzero count turns `kDone` into `kOpeningsNotClosed` unless the cut mode is 7. An edge with four triangles, half running it each way, is counted as faulty even when every solid around it is closed. The fixer class already has repair operations such as `DoNoiseShellRemoval`, so a new `SeparateTouchingSolids` belongs there. I want the cutter to call it only when faulty sides are found and to recount only if it added points. That keeps clean cuts from paying for it.

The operation orders the triangles around each edge that has four or more. It pairs each triangle with the neighbour on its back that runs the edge the other way, since that pair bounds one solid. It then gives the edge's points one copy per solid that meets there. A shared corner where three solids meet needs two extra copies, not one. If the triangles around an edge do not alternate in direction, for example when one box is inverted, or if two triangles lie in one half-plane, I leave the edge alone. Guessing in those cases could join the wrong faces. The return value is the number of points added.

The tests should use three boxes of side 1000 that pairwise share an edge and all meet at one corner. That gives 3 non-manifold edges and 5 added points. Afterward the mesh should be closed and oriented, with 3 shells, 36 triangles, unchanged volume, and 0 on a second call. An inverted neighbour should give 0 and keep its one non-manifold edge. A cutter test should put a wedge tip on a box edge and expect a single outside shell.